Story projects that contain wait objects, pauses, images or strokes cannot be created or loaded by class name at runtime, because those classes are not registered with the class system yet. All story object types a tape can hold should be constructible and deserializable through registration.

Right now registerStoryClasses registers TapeObject, ActorAction, ActorMotion, TapeGraphicObject, WipeOut, LumoSpriteSystem and LumoProject, plus whatever comes before them in the function. WaitObject, LumoPause, LumoImage and Stroke never get registerClass calls. Anything that builds objects from a class name, probably the project loader, has no factory for these four types. So a tape using them would fail to load or would lose them. The fix is to include their headers and call each class's registerClass from this same function. Doing it here matches how the other story classes are handled, rather than spreading registration across the codebase.

Order may matter if registration looks up a parent class that must already be registered. That is why I place WaitObject and LumoPause after TapeObject, and the action classes, and LumoImage and Stroke after TapeGraphicObject. I'm inferring that LumoPause derives from WaitObject and that the graphic pair derive from TapeGraphicObject; I still need to check the headers to confirm. A test should register the classes and then create each of the four by name. Ideally it also round-trips a tape containing them through save and load.